Several test files give file-local helpers generic names such as `packed`, `nan`, `Case` and `cases`. Each sits in its own anonymous namespace, so they are fine while every test file compiles alone. They are likely to clash, or to shadow something from the standard headers, once test sources are combined into fewer translation units or other files pick the same short names. I want these helpers renamed to say what they hold, so the test suites build together without name conflicts. Test behaviour must not change, and test names must stay as they are.

In this resources test file, a namespace-scope constant `packed` of type `vertex::VertexAttributePropertiesSet` is set to {12, 12, 16, 0, 0}. Every pipeline key the tests build uses it, through `key(false, packed)` or `key(true, packed)`. The calls that take it are `create_pipeline`, `get_pipeline`, `composite_set` and the death test's `composite_first` lambda. It lives in an anonymous namespace, so the linker never sees it. But an anonymous namespace only keeps a name private to one translation unit. If several test sources are ever compiled as one unit, for example in a unity build, every file's anonymous namespace merges into one. A second `packed` anywhere else then becomes a redefinition error.

The same risk turns up in other test files. The matrix tests define a constant `nan`, and that name is very close to `std::nan` and to the C `nan` function that the math headers may bring into the global namespace. The headset submission tests define a struct `Case` and an array `cases`, which are about as generic as names get. I am renaming all of these together, because fixing one file would leave the build just as fragile.

For this file I am choosing `packed_untextured`. The properties set probably describes a tightly packed layout with no texture-coordinate attributes, given the trailing zero entries. Naming that property also leaves room for a textured variant later without another rename. I also thought about wrapping each file's helpers in a named namespace instead. That would touch more lines, and it does nothing for a unity build where two files pick the same namespace name. A descriptive identifier is the smallest fix, and it reads better where it is used.

The rename has to be complete inside the file. The constant is used in `CompositeSetsFollowTheSlotsWithAttachments`, in `InstanceSetsAreMadeOncePerLayoutDescription`, in `UniformSlotsReturnOnlyAfterTheirLastUseHasFinished`, and in the `SlotsWithoutAttachmentsStop` death test. The composite-set test refers to it several times, covering both the `false` and the `true` variant of the key. Any use I miss will fail to compile, so the compiler will catch it. The value stays the same, so every key compares and hashes exactly as before. That matters because the test relies on `get_pipeline` finding the pipeline that `create_pipeline` made earlier under an equal key.

The headset file needs one more detail. The test parameter type appears in `PrintTo`, in `TestWithParam`, and in the name-generator lambda of `INSTANTIATE_TEST_SUITE_P`. All of them have to move to the new type name together. The generated test names come from `info.param.name`, so they stay the same, as does the suite prefix `Headset` and the fixture name `Submit`. Filters and reports that target those names keep working. In the matrix file, the only use of `nan` that I know of is where the NaN-inverse test assigns it into a matrix. Whether it is used anywhere else still needs a look.

No new test is needed, because the behaviour does not change. What has to hold is that the existing tests still build and pass with the same names and the same results. The resources tests should still show composite sets appearing only for slots that have framebuffers, and the death test should still exit with code 1 and the same message. It is also worth checking that the test sources still compile when they are combined. That is the situation the renames are meant to make possible.